Two test files each scan the shipped level directory for .cfg files, and the copies have already drifted: one returns a "none" placeholder when no levels exist, the other returns nothing. Every suite that runs over shipped levels should get the same sorted list, and behave sensibly when none ship.

Right now the winning-run test has its own ShippedLevels, and the robot test has Limeni. Both walk DELVORN_SOURCE_DIR "/data/map" and keep the stems of .cfg files, sorted. Only the first one adds "none" when the list is empty. Without levels, Limeni gives ValuesIn an empty set, so the parameterized suite has no instances. That is probably not what we want. I'll move the function into the shared test support file next to InstallFakeSeam, declare it in the support header, and use the placeholder version. The error_code overload stays, so a missing directory yields an empty list rather than an exception.

The robot suite then needs to skip when its parameter is "none", or it would try to load "map/none.cfg". The includes move with the function: the support file gets <algorithm> and <filesystem>, and the winning-run file drops both. The robot file keeps <algorithm> but drops <filesystem>. A test should check that the list is sorted, uses bare names, and is {"none"} when empty.